The loudness match has unit tests for individual behaviours, but nothing guards its numeric output as a whole. A refactor or a speed-up could quietly change what the meters and the auto-gain correction produce, and no test would fail. I want a regression test that fails whenever the match's results drift from a recorded run by even one bit. That way, performance work on the engine can go ahead safely.

The existing LoudnessMatch tests check particular properties, such as prepare starting from nothing, with autoGainDb at zero and loudnessCoeff at its expected value. They do not fix the exact trajectory of the meters and the correction. I plan to rework arithmetic around the engine for speed, which probably includes moving the oversampler setup out of prepareToPlay and timing things side by side with it. Before that, I want the current bit-exact behaviour pinned. I'll do the same for the wow and flutter line.

I'll drive the existing Harness with seeded noise and take one digest over everything, rather than asserting on hand-picked samples. The input goes in chunks of odd lengths (1, 37, 512, 16, 1000, 333, 4096), each fed for up to twenty chunks, which exercises partial control intervals. A tanh shaper bends the level so the correction actually moves. After each chunk length I record every correction plus dryMeanSquare and wetMeanSquare. Then a second of silence through an identity path covers the pause behaviour. Float results depend on the platform, so the comment records that the expected value came from x86-64 with glibc. The failure message prints the actual digest in hex so it can be re-recorded deliberately.